Inserting or erasing a row in a large record set moves every key after it, across all of its blocks, so a batch of changes gets slower as the set grows. Edits should stay cheap, while readers that borrow the list still get fast indexed lookups.

Today `lend()` hands readers the shared `list_` as it is, and `insert`/`erase` go through `changed()` to the list's own shifting, which memmoves keys block by block to the end. With `KeyList` able to go "loose" (blocks split and emptied blocks tracked on their own), edits stop shifting everything. The cost is that a loose lookup has to find its block first, where a packed one is a shift and a mask. So the list should be packed again at the right moments. I don't want to pack after every edit, because that brings back the cost I'm removing. I pack when a batch of changes is over, through a new `pack()` on this wrapper. The record set probably calls it when `prepareChanges` gets an empty batch. I also pack in `lend()` before a reader takes the list.

The edge case is sharing. When `use_count()` is above 1, a reader may be walking the blocks. Repacking would rearrange memory under it, so in that case I leave the list loose. The next edit then copies the list through `changed()`. `lend()` is const, so `list_` becomes mutable. That is defensible because packing keeps every key at the same index. Tests should cover inserts that split a block, erases that empty a block, and lookups at the last index while loose. They should also check that `copy()` matches, that `loose()` reports correctly, and that `pack()` gives the same vector. Finally they should check that `append` and `insert` at 0 still work after packing.